The ProcessTimesAndFps test accepts a millisecond figure that is off by as much as a microsecond from the logged microsecond count. A bug that takes the milliseconds from a second clock reading would therefore pass. The check should reject any mismatch beyond float and print rounding.

The test parses the "run span" line from endProcessTime() and checks that the millisecond value matches the microsecond value divided by 1000. The tolerance is 1e-3 ms plus a relative 1e-6. That absolute term equals one whole microsecond. If the code read the clock again before computing the milliseconds, the two figures could differ by up to a microsecond and the test would not notice. The comment only says "six decimals of a float" and does not justify the bound.

I'm deriving the bound from the actual error sources. A float quotient carries at most about 2^-24 relative error, which I cover with 1.2e-7 relative, roughly twice that, for margin. Printing with six decimals adds at most half a millionth of a millisecond, which I cover with 1e-6 absolute. Together these stay far below 1e-3 ms, so any drift from a second clock reading shows up. The us value parses as an exact integer, so it adds no error. I'm rewriting the comment to explain this arithmetic.